The simulated module has no Ethernet port. It covers serial ports (COM_CONFIG, COM_DATA and the rest) and the bare commands. It cannot answer the PC's NET_CONFIG requests (SET_IP and GET_PORT_INFO), and it cannot carry Ethernet frames over NET_DATA. So we can't exercise the PC side's Ethernet bridging against the simulator.

We want each module to be able to offer an Ethernet port with these choices:
- ignore its packets,
- answer the configuration and swallow frames, or
- bridge frames to a TAP interface in both directions.

Frames sent to the PC should carry a correct frame check sequence.

The protocol layer today decodes PC datagrams only for the IOServer query, the serial commands and the bare 16-byte header packets. On the encoding side it builds serial acks and data. There is nothing for group 0x0020. Before the module logic or a TAP bridge can be written, the codec needs decoders for NET_CONFIG and NET_DATA from the PC, and encoders for NET_CONFIG_ACK and module NET_DATA.

NET_CONFIG is one command with two shapes, so I decode group and operation first and then branch. SET_IP is operation 0 and 112 bytes. I validate its shape and check that the reserved ranges are zero. Then I copy out the IP, mask and min/max addresses as octet arrays, first octet first, so callers don't have to worry about byte order. GET_PORT_INFO is operation 1 and 20 bytes. Any other operation is rejected with a reason.

NET_DATA carries a port field and one frame. The frame must hold at least a 14-byte Ethernet header and at most 1514 bytes, which excludes the FCS. The decoder hands back a pointer into the datagram rather than a copy, since the frame goes straight to the TAP write. A payload shorter than the header would underflow the size arithmetic, so the length check must come before any subtraction.

On the way out:
- The ack for operation 1 carries the MAC at datagram offset 22, after two padding bytes. The ack for operation 0 is 20 bytes.
- Module NET_DATA gets port field 0, the frame, and an IEEE 802.3 CRC-32 appended least significant byte first. I use a table-driven reflected CRC with polynomial 0xEDB88320, rather than leaving the FCS to the PC, because the PC side presumably expects it.

Beyond the codec, the module config needs eth and mac settings, and options to ignore some requests. There is also an Ethernet port backend and an announcement line. Tests should pin down:
- the CRC of a known frame, such as the standard "123456789" check value,
- the 13-, 14-, 1514- and 1515-byte boundaries,
- nonzero reserved bytes in SET_IP,
- the MAC position in the operation 1 ack.